When a dynamic wallpaper HEIC made elsewhere is opened, the "Bild" section of the inspector gives no sign of what the file holds, and the user cannot see or pick its individual pictures. The section should say what kind of dynamic wallpaper it is and show its pictures, so the user can choose one for the current look.

The header of the "Bild" section already declares browsers for files, recent files, Unsplash and album assets, each a ThumbStrip fed by its own model, and update slots such as updateFiles and updateAlbumPicker. Nothing here covers a dynamic wallpaper. Because such a file can come from any source, I want a row that is independent of the source picker. It holds a summary label, a strip, and a model that knows how to pull one picture out of the file by index. I add forward declarations and members for these, plus an updateDynamic slot tied to the model's dynamicWallpaperChanged signal. That slot hides both rows when there is no dynamic wallpaper.

The thumbnails cost real work to decode, so the model probably needs to load them off the main thread. It also has to drop answers for requests that were withdrawn. A test should open files with light/dark, time-of-day and sun schedules. It should check that the summary text matches the status line, that the strip has one tile per picture, and that clicking a tile shows that picture. A schedule that points past the end of the file should fall back to opening it as a photo, with the strip hidden.